Input boxes are only as wide as their text field and buttons. A longer title such as "Etikett speichern", or a long prompt, gets cut off, so users cannot read what they are being asked. Every input box should show its title and prompt in full.

Today the input() helper in the Qt interaction code builds a QInputDialog on the stack, sets the caption, prompt, value, echo mode and button texts, and calls exec(). Qt sizes the box from its field and buttons alone, so the title bar and the label get no room of their own. I want the width to come from two things: the title's bold width plus room for the icon and the window buttons, and the widest prompt line plus the layout margins. I then resize to the larger of that width and the sizeHint() width, keeping the hint's height. Setting a minimum size is not an option, because the layout sets its own minimum when the box is shown.

To make this testable, I split construction into an exported inputDialog() that returns the unshown box. input() then only runs exec() and reads textValue(). I also expose titleBarWidth(). The test helper currently uses a hard-coded margin of 80 and a non-bold font, so it should call the same function, and it should skip empty titles. A test should build boxes with long titles and long prompts, including a case with a very long title and a one-character prompt. It should check that the title and label come through unchanged and that no text is reported as cut.